Every gradient draw builds its colour ramp from scratch and packs all its colours into premultiplied words, on each render, even when the scene draws the same gradients frame after frame. For animated or repeated scenes this wastes time on work whose result never changes. A rasteriser that is reused across renders should keep the packed colours of gradients it has already seen and reuse them. Output must stay pixel-identical to a fresh rasteriser's, whatever the thread count, and colours no longer drawn should not pile up.

Today the band painter calls make_ramp(stops) for each gradient it prepares. GradientRows then packs the 256 ramp entries into its own packed_ array with pack_premul in its constructor. So every render pays for the ramp and the packing again, and GradientRows carries a 1 KiB table inline. I want the packed words to outlive a render. The Rasterizer::Impl already keeps images and fonts with a used flag that end_render clears and sweeps, so I'll follow that pattern. I'll add a ColorTable that holds the 256 words, built from a RampLut, and a ColorTables cache keyed by the stops. GradientRows will keep only a pointer to the table's words, and the caller promises that the table outlives the rows.

For the key I'll use the raw bytes of the stops span as a std::string. A static_assert that ColorStop is exactly five floats guards the assumption that there is no padding. Keying on bytes rather than float equality also keeps -0/+0 stops apart, which is at worst a duplicate table. Several band threads may ask at once, so get takes a mutex. Returning a reference into an unordered_map is fine because node-based maps keep element addresses stable across inserts. Tables are only erased in end_render, after painting is done. The stops must already be sanitised when passed, as make_ramp got them before.

Prepared needs a pointer to the cache, set in render, and end_render must call color_tables.end_render(). The test should reuse one rasteriser across scenes that change stops, including returning to an earlier set, with 1 and 3 threads. It should compare each render against a fresh rasteriser, so that a stale or wrongly keyed table shows up.